The label designer cannot be zoomed. Users want to view the design surface larger or smaller through a View menu with zoom in, zoom out, actual size, fit label and fixed percentages. Today the stretch handle that selects, moves and resizes controls assumes that the controls' bounds are the parent's pixels. Once the surface is shown at a scale, the handle would sit in the wrong place, and drags, grid snapping and arrow-key nudges would move controls by screen pixels instead of label units. The handle has to stay accurate at any zoom.

The handle currently treats its own widget geometry as the truth. AttachItem sets the geometry to the control's bounds grown by 2 on the top and left and 3 on the right and bottom. SetBounds reads geometry() as the old rectangle and shifts every attached target by the difference. DrawBand, Release and keyPressEvent all start from geometry(), and paintEvent and mousePressEvent compare target Bounds() directly with the handle's position. All of this is correct only while a control's units equal the parent's pixels. When the panel draws labels at a zoom, those two coordinate spaces separate.

I want the handle to keep its logic in the controls' own units and use pixels only when it places its widget. So I am adding a stored frame_ in control units that takes over geometry()'s role in every calculation: attach, union, SetBounds, the drag rectangle and arrow keys. I am also adding a TViewScale scale_, and the widget geometry will come from a Placement(frame) helper. I considered scaling geometry() back into units whenever it is needed. That would round on every round trip, and repeated nudges would drift, so keeping the frame as the source of truth is cleaner. Placement removes the margins, scales the control rectangle with ToView, and then adds the 2/3-pixel margins back in pixels. At any zoom the squares stay the same screen size around the scaled control, instead of the margins growing with the zoom.

For drags, the mouse delta is in pixels. A new DragFrame helper converts it with LengthToLabel before it calls sw::DragRect on frame_ with the grid. Grid snapping then happens in label units, which is what users expect. Release and DrawBand both use it. band_ becomes a frame in units, and the rubber-band widget is placed at the scaled inner rectangle, with its width and height each clamped to at least 1. paintEvent and the inside-test in mousePressEvent must map each target's Bounds() through ToView before comparing it with pixel positions.

SetScale ignores non-positive values and ignores a scale equal to the current one. If a drag is in progress when the zoom changes, its start point was measured at the old scale, so I cancel it: clear dragging_, erase the band, end the drag cursor and release capture. If items are attached, I re-place the widget from frame_ and repaint. DetachAll must clear frame_ as well, so that a later attach starts from nothing.

Outside this file, the header needs frame_, scale_, Frame(), MoveBy, Scale() and SetScale. The nudge code currently translates geometry() and should call MoveBy instead. The designer sets the handle's scale from the panel at construction and again on SetZoom. Callers that mix label coordinates with panel pixels, such as popup positions, update rectangles and centring on the panel's width or height, need a look. Where I can see them, they move to ToView, to the panel's UpdateLabelRect or to the model's size.

Tests should pin down several things. At a zoom other than 1, the handle's geometry surrounds the scaled control with pixel margins of 2 and 3. A drag of N pixels moves the control by N divided by the zoom, snapped to the grid in units. Arrow keys move the control by one unit. Band() reports units. Changing the scale mid-drag cancels the drag without moving anything. Zoom 1 should behave exactly as before.